On the V4L2 path, a frame's time stamp is passed on as its capture time no matter which clock the driver used. Drivers that copy stamps from elsewhere, or that use an unknown clock, therefore give times that cannot be compared with the steady clock. This breaks any timing of capture against read and paint. Capture times should always be 100 ns units on CLOCK_MONOTONIC.

Today CaptureDevice::ReadNewest converts newest.timestamp to 100 ns units with a local HundredNanoseconds helper and stores it in LentFrame. It never looks at buffer.flags. V4L2 says what the stamp means through the V4L2_BUF_FLAG_TIMESTAMP_MASK bits: MONOTONIC, COPY or UNKNOWN. Only MONOTONIC is on the clock the rest of the app measures with. I'll move the conversion into a free function, CaptureTime, next to DrainReady. It keeps the driver stamp when the masked bits equal MONOTONIC and otherwise returns a "dequeued" time that the caller supplies. ReadNewest passes CaptureClockTime(steady_clock::now()). Taking the fallback as a parameter keeps the function pure and testable. I'd rather not use a plausibility window like SteadyCaptureTime here, because V4L2 states the clock outright, while PipeWire's pts gives no such guarantee.

The test has to pin down that only the timestamp-type bits decide the outcome. The TSTAMP_SRC bits (EOF, SOE) and unrelated flags such as DONE must not turn a monotonic stamp into a fallback. That is the point of masking rather than comparing the whole flags word. It also has to check the unit conversion itself: 1200 s and 456 µs give 12'000'004'560. UNKNOWN and COPY cases must return the dequeued value unchanged. The LentFrame comments should also say the field is capture time on CLOCK_MONOTONIC.